The built-in function table offers two public lookups: one takes a raw lookup key, the other takes a user-facing name and normalises it first (upper case, "@" in front, an integral operator by its base name). They are easy to confuse, and they keep two hashing paths that must agree. Callers outside the table only want the name-normalising lookup. I want the class to expose one built-in lookup with that behaviour under the plain name `FindBuiltIn`, with results for every caller unchanged. A couple of over-long lines in the hashing code also need wrapping to fit the line-length style.

Today `FunctionTable::FindBuiltIn(key)` hashes an already-formed key with `HashKey` and probes the shared index. `FindBuiltInName(name)` builds the same key on the fly from `name` and works out the slot inline with the same formula. Outside callers, such as `TCompile::IndexOfFunction` and the token grouping code, use only the name variant. The raw-key variant's only other user is `FunctionTable::Find`, which takes it as a shortcut when `own_` is false. So the class carries two entry points and two copies of the probe loop for what is one job from the callers' side.

I am dropping the raw-key lookup and giving its name to the normalising one. Callers then see a single built-in lookup, and the header comment describes what it does. I could keep both and merge their bodies, but nothing outside the class needs the raw form, and keeping it would leave the confusable pair in place. `HashKey` stays, probably because building the index still uses it. The inline slot computation in the renamed function still has to produce the same value as `HashKey` would for the formed key. I am only splitting that lambda over two lines, so its logic does not change.

With the raw lookup gone, `Find(key, count)` loses its `!own_` branch and always scans `entries_[0..count)`. That assumes `entries_` points at the shared built-in entries while the table is not owned. That is probably true, but I still need to check it. The linear scan returns the first entry whose name matches, and the old index path returned the first built-in whose name equals the key. Both respect `count`, the old path by rejecting an entry at or past it. So the result should be the same, only found linearly. Every call site of the old `FindBuiltInName` needs the rename. The token grouping file and `IndexOfFunction` are two such sites, and I will search for any others.

Tests should check the following. `FindBuiltIn` on a lower-case name, on an operator name with "@", and on an integral operator name returns the same index as before. It returns -1 for an empty name and for an unknown one. `Find` on a fresh, unowned table still finds built-ins by exact key and returns -1 for an entry at or beyond `count`.